The slab preview and printing have four loose ends. A slab narrower than a millimetre still goes on to the preview or print path; instead it should be refused with the "DimGenKO" message before any preview window opens. The draft PDF, the DXF export and a print to file should all propose a file named after the open layout (Rossi.LAP gives Rossi.pdf and Rossi.dxf), not the last file printed. After a print takes pieces from the stock, the main window's stock line should show the shortage at once. A cancelled DXF dialog should not be followed by a print dialog.

As far as I can tell, both the preview command (AnteprimaExecute) and the print command (StampaExecute) build the slab and open a TfrAnteprima even when the slab's width is 0. The user then gets an empty preview, or an attempt to print nothing, where a plain message would serve. The check belongs before the modal preview is created, and the tests should prove that for both commands. The "DimGenKO" text from the lookup table is probably the message for this, so a test can compare the message shown against it directly.

The file names are the second problem. The preview's save dialogs for the draft (btBozza) and the DXF export (btDXF) probably start from a fixed folder or from an earlier name. The print dialog starts from whatever output name the shared printer held last. The user works on a layout with a name, so the files that come from it should take that name: the layout's stem plus .pdf or .dxf, in the layout's folder. For a print to file I want the name set on the printer just before the dialog shows, and it has to replace a stale one such as Bianchi.pdf. Setting it only when the name is empty would leave the old name in place. I want to be sure the DXF button carries the "DXFExport" caption while I am at it.

Third, the stock line. Printing with a yes answer takes pieces from dm->tbMag. But lbScorta on the main window is probably recomputed only in RefreshChecks, which nothing calls after the preview closes. The line then keeps saying the stock is enough until something else refreshes it. The simple fix is to refresh the checks after the pieces are taken. A separate signal from the stock table would also work, but a refresh at that one point is enough. To pin this down, I set the iA counter for Romano Classico 2.5 to exactly 2, which is just enough for "ANNA". The line must not start with "ScortaManca" before the print, and must start with it after.

The cancelled DXF case already checks that nothing is drawn and that the stock question is still asked. I add that no "print-dialog" is shown either. A dialog that would print nothing, opened after the user cancelled, is just noise. The FakePrompter already counts dialogs by kind, so this costs one assertion.

Edge cases. The too-small test runs both commands in one loop and clears the prompter between them. It uses a zero-delay timer to catch and reject any modal preview that opens anyway, so a failing run does not hang, and processEvents lets the timer fire. Exactly one message must be shown each time, with no second warning after the first. For the file names I rely on prompter.directory, which records where the last file dialog started. The print-dialog hook captures the offered name and redirects output to the test's pdf so the run stays clean.

Beyond the preview code, the main window's print path has to pass the layout name through to the preview and the printer. That needs a look to find where the project path is kept after OpenProjectFrom. The tests include the current-printer header so they can seed the stale name on the shared printer.